Culling today grows each entity's bounding box by one list-wide ink margin, which is either too generous or misses ink that reaches further, such as halos, node ids and thick or mitred strokes. We want each entity culled by what its own drawing actually paints, measured by drawing it onto a paint device that only records extent. For that measure to be right, every fill and stroke the drawing context makes has to reach the painter as a whole path. None may be drawn past the painter. Drawing onto ordinary devices must stay as it is.

The drawing context has several shortcuts that mostly never hand a path to QPainter. In fillCurrentPath, fillUserPath and both stroke routines, it first tries PathDetail::fill, PathDetail::fillDirect or PathDetail::stroke and returns as soon as one of them reports success. strokeByPainter also has its own rasteriser for paths whose elements alternate between move and line, provided the device width is finite. These paths probably write pixels more or less directly, so a paint engine that only watches drawPath, drawPolygon and drawRects would never see them. A measuring device's engine would then report too little ink, or none at all, for exactly the common cases these fast paths exist for.

The fix is for the context to know when it is painting onto the measuring device, and in that case to skip every shortcut. I will detect this once, in the constructor, by dynamic_cast on painter.device(), and keep the result in an ink_ member. I prefer this to a flag on Graphics or a setter on the context. Any context built on such a painter then behaves correctly with no change at its call sites. The measurer on the entity list side only has to begin its painter on the device before it constructs the context. If the painter has not begun, device() is probably null, and the cast simply yields null, so the normal behaviour is kept. I will also expose the pointer as inkBounds() so that other drawing code can tell when it is being measured.

Each shortcut then gets an ink_ guard. In the fill routines, the guard sits before both the PathDetail::fill and the fillDirect attempts, so a measured fill falls through to setting the fill rule and painting through the painter. In the user-space and frame-space stroke branches, ink_ forces strokeByPainter. In the device-space branch, it skips PathDetail::stroke, sets an identity transform and strokes the device path. Inside strokeByPainter, ink_ goes straight to painter_.strokePath and bypasses the own-rasteriser check. When ink_ is null, every condition reduces to what it was before, so normal drawing does not change.

Some edge cases matter. A device-space stroke reaches the engine with an identity transform, and a user-space stroke with the painter's transform, so the engine has to map through whatever transform is current. Its updateState does track the transform, pen and brush for this. Infinite or non-finite device widths go to strokePath as before, and the device has to cope with unbounded results. The measure runs with a huge scale so that pixel-sized widths count for almost nothing. That is one more reason not to let the pixel-based rasteriser do the work. Measured drawing is slower than the shortcuts, but it only records extents and runs once per geometry pass.

Other parts change too. The entity list drops inkMargin and its usableMargin helper, measures each entity by drawing it onto the device after its geometry pass, and culls by that measured box. A box that is invalid because it is unbounded is never culled. The header gains a forward declaration of the device class along with the member and the accessor.

Tests should pin down four things. A filled rectangle and a simple move/line polyline, drawn through a context on the measuring device, produce extents that contain them. A thick mitred stroke reports at least its half-width times the miter reach. A context on an ordinary image reports a null inkBounds() and renders exactly as before. Nothing drawn on the measuring device is lost through any of the four entry points.